Several test files each count newlines in captured output their own way. One uses a local `line_count`, another a `lines_in` helper that reads a file, and others call `std::count` inline. The counts should go through one shared helper that every test can use. That way the pager and pause tests measure lines the same way, and no suite keeps a private copy.

In this listing test, an anonymous-namespace `line_count` casts `std::count(text.begin(), text.end(), '\n')` to int. The pager test uses it to check totals: 23 + 3 for twenty files, 103 without the pause switch, and 103 + 3 * (103 / 23) for the paused dump. Other suites do the same job differently. The run test calls `std::count` inline on `run.out`. The terminal test has `lines_in`, which reads a path and calls `std::ranges::count`, and it also counts a pipe page inline. These copies disagree on return type and will drift. The fix is to drop the local helper and call `test::line_count`, an inline function in the shared test header. It takes a string and returns a long from `std::ranges::count`, and the header gains `<algorithm>`.

I am making it take a string, not a path, because most callers already hold the text. The terminal test can simply wrap `test::read_file(out)`, so no file-based variant is needed. The expected values are int expressions compared against a long, which `EXPECT_EQ` handles, so the assertions keep the same numbers. Behaviour is unchanged, since it still counts '\n' characters, and a final line with no newline is still not counted. The local helper has to go, or it would sit unused.